The paint tool in the note editor does nothing unless some outside hook is installed. Clicking with it should place notes whose pitch, velocity and length come from the paint settings' ranges. Each click should be one undo step, and nothing should happen on an audio track.

The pencil code keeps two things private in its own file. HasNoteStartingAt walks the current track's events. InsertPencilNote makes sure the track has an event list, fills the template with the entry channel, entry velocity and entered length, inserts the event, stretches the track and records the entry. The paint tool can't reuse any of this. Its click route only calls an optional gEditorClickRoutes.paintNotes pointer. I'll expose the check, plus a general InsertNoteAt that takes velocity and length as arguments and clamps the velocity with ClampMidiByte. The header then needs the OSErr type. InsertPencilNote becomes a one-line call to InsertNoteAt with the pencil's values, so its behaviour should stay the same.

I'll prefer this over copying the insertion into the painting code, because the list setup and the track-length step should stay in one place. Like the pencil, InsertNoteAt only works inside the track-edit brackets. The click dispatch will call PaintNotes directly and return early in the audio view, and the now-unused route pointer goes away. Tests should pin a single undo step, pitches that spread both ways, and velocity and length ranges whose bounds are given the wrong way round.